When KORVEL_ARGON2_THREADS names a worker count the system cannot actually start, for example 1000 threads under a tight address-space limit, the passwd command should not fail. A count that is within range but cannot be started should count as invalid, the same as one too large to read. The command then runs with its usual default pool size and still sets and stores the password.

The pool header says a worker that cannot be started ends the process with status 101 ("spawn argon2 worker: ..."). So a large but accepted KORVEL_ARGON2_THREADS value, which worker_count allows up to kMaxWorkers, kills the program whenever thread creation runs out of room. I'd rather treat that count as invalid. Capping the value lower would not help, because whether threads start depends on limits such as address space, not on a fixed number. The plan is a start_workers helper that calls spawn(i) in order. When all of them start, it keeps `wanted`. Otherwise it keeps `fallback`, and the workers started beyond that are told through Queue::keep to end once idle. It gives none when not even `fallback` workers started. Only that last case still ends with 101.

For the CLI test in this file, I run passwd through /bin/sh with `ulimit -v 3000000` and set KORVEL_ARGON2_THREADS=1000. The limit should leave room for the program and its hash but probably not for a thousand thread stacks. The test pins down exit status 0, the expected stderr and stdout, and a stored credential that verifies independently. The address sanitizer reserves far more address space than that limit leaves, so the test is skipped in those builds, detected through __SANITIZE_ADDRESS__ or __has_feature.